Date cells in the spreadsheet grid open a plain text line editor, so users must type dates by hand in the right format. Editing a date cell should give a proper date editor with a calendar popup. Its format and its texts should follow the grid's locale and calendar settings.

Right now TPylSpreadDelegate::createEditor picks a combo box when the cell type has items. For everything else it falls back to a frameless QLineEdit. A cell whose type Kind is TCellKind::Date therefore gets a free-text line edit. Nothing checks the input or helps the user pick a date, and locale formatting is ignored.

I'll add a branch for TCellKind::Date that builds a dedicated date editor from the cell type. It takes the model's QLocale from FGrid->Model()->Locale(), plus calendar texts taken from the grid's CalendarTexts() for that locale. It gets no frame, to match the line edit. A stock QDateEdit would lack the grid-specific popup texts.

setEditorData and setModelData probably need a look so they move values in and out of the date editor rather than treating them as text. Tests should check that a Date cell yields the date editor and that values round-trip under a non-default locale. They should also cover empty or invalid cell values.